After a message box is dismissed, keyboard focus should go back to the control that held it. Under wine without a window manager, the main window is sometimes not reactivated once the box closes, so focus is lost and keyboard users are stranded.

The message routine stores the current focus with KeepFocus(GetFocus()) and shows the modal MessageBoxW owned by window_. It then calls RestoreFocus, assuming the system has made our window active again by the time the box returns. On Windows that holds. Under wine, when the box's X window has no window manager to give focus back, our window can still be inactive at that point. Giving focus to a child of an inactive top-level window does not work, so the restore quietly does nothing.

I'll have the routine check GetActiveWindow() and call SetActiveWindow(window_) only when they differ, then call RestoreFocus. Skipping the call when the window is already active leaves normal Windows behaviour untouched and avoids a needless activation message. I won't change RestoreFocus itself, because other callers probably don't need this. A test should show a box and check that focus is back on the saved control afterwards.